Changing the `units` variable in an XSL stylesheet goes wrong when the document has a DOCTYPE whose internal subset holds markup that looks like an `xsl:variable` element, such as inside an entity value. Only the real top-level declaration should change, and the DOCTYPE should stay byte-for-byte intact.

The routine that rewrites the `select` attribute of the `units` variable probably searches the raw bytes for the first `xsl:variable` named `units`. It does not treat the document type declaration as something to skip. Given `<!DOCTYPE s [<!ENTITY e "<xsl:variable name='units' select='1'/>">]>`, the first match is the text inside the entity value. So that text gets rewritten, or the routine mis-parses it, and the real element after the `]>` is left alone. The fix is to step over the whole DOCTYPE before searching, including the bracketed internal subset and any quoted literals in it, where a `>` or `]` must not end the declaration early. This probably calls for a small scanner that tracks quote state, rather than a plain search for the next `>`, since a plain search would stop inside the entity value.

The new data row in the existing table pins this down. The input has the tricky internal subset, the new value is `'ft'`, and success is expected. The expected output keeps the DOCTYPE unchanged, entity text and its `select='1'` included. Only the outer element's `select` changes from `'m'` to `'ft'`. The outer element uses double-quoted attributes while the decoy uses single quotes, so the row also checks that quote style inside the subset does not confuse the matcher.